Toggling the option that shows the main window's paging buttons can misbehave or crash when it happens after the options dialog has finished being built, whether by a click or by code setting the box. The buttons and their saved tag should update reliably every time.

The toggled handler for Check3 captures `f` by reference. `f` is a name local to the Frmoption constructor, probably a reference to the main form. The slot runs long after the constructor returns: on every click, and whenever code sets the box, as the comment notes. So it reaches Command1 and Command2 through a constructor-scope name that no longer exists. At best that is fragile. At worst it dangles, depending on what `f` actually is.

The lambda already captures `this`, and `program_` lives as long as the dialog. So I fetch the form inside the slot through `program_.form1()` and drop the `f` capture. I prefer this to copying a pointer into the capture, because it always asks the owner for the current form and adds no new state. The visibility calls, the "true"/"false" tag and the Check31 enabling stay as they are. Other lambdas in the constructor that capture `f` the same way probably need the same check. A test should toggle Check3 after the dialog is built and check the visibility of both buttons and the tag on Command1.